The Susie plugin tests have grown long and repetitive. The image-importer test makes six separate near-identical assertions, and the file ends with a stray blank line. The suite should be condensed, with no loss of coverage, so it is quicker to read and extend. Failures must still name the input that broke.

The image-importer test in the Susie rules suite has one EXPECT line per input string for isImageImporter. Two inputs must be accepted: "00IN" and "00INExtra". Four must be rejected: "00AM", lowercase "00in", the short "00I" and the empty string. Each line repeats the same call, and nothing but the literal changes. The tests in other files are being tightened the same way at the same time, so this file should follow suit.

I'll fold the cases into two loops over initializer lists of C strings, one for the expected-true kinds and one for the expected-false kinds. Plain loops fit better than a parameterised fixture, because the list is tiny and a fixture would add more lines than it saves. The catch is that a loop hides which input failed, so each assertion streams the kind into the failure message. The empty string still has to appear in the output, even though it prints as nothing. All six inputs stay covered, including the case-sensitivity and length checks. I'll also drop the trailing blank line at the end of the file.